The settings-protocol sources and their tests do not follow one layout. Many guards and loops put their body on the same line as the condition, for example `if (end == pos) return result;`, while other code in the same files uses separate lines. Some one-line function bodies and a few long lines and aligned initializers also stand out. This makes the code harder to scan and makes review diffs noisy. The wanted outcome is one uniform layout across these files: every if or loop body on its own line, short functions written out in full, and long lines wrapped. Behaviour must not change at all.

In this file, the parsing and reply helpers use compact single-line guards throughout. ParseLeadingNumber skips blanks with `while (...) ++pos;` and returns early with `if (end == pos) return result;`. ControlText and ReplyText cut at the NUL byte with one-line ifs. RequestText, AppendDataPairs, HasCharacters and ReplyDataPairs follow the same pattern. So do the exchange helpers ExchangeSettingsCommand, RunSetCommand and RunGetEntryCommand. Elsewhere in the same file, the blocks that need several statements already use braces on separate lines. The result is two styles mixed within single functions.

The cause is that the layout rules are not applied the same way everywhere. The protocol code and the test helpers have drifted. The test support for SimConnection has one-line `if (...) return;` guards and a one-line Mark body. The time-trigger file has one-line Send/Receive wrappers and kStartTime/kStopTime initializers hand-aligned into columns. The run tests have one-line for-loops with EXPECT bodies. I want a single rule applied to every file: a control statement's body always goes on its own line, functions are never collapsed onto one line, and lines that exceed the column limit are wrapped. The TempDir pattern line in the test helpers is one of those overlong lines.

I will let the formatter settle this mechanically across all the affected files instead of editing by hand. Hand edits would miss cases and start drifting again. One alternative would be to wrap every single-statement body in braces. That is a different style choice that touches far more lines, so I will keep the bodies brace-free and only move them onto their own line. The constexpr TimeSetting initializers will get one field per line instead of the manual column alignment. That alignment is fragile and already breaks as soon as a name changes length.

Since this is a pure whitespace and line-break change, the main risk is accidentally changing what a statement controls. Every body here is exactly one statement, and there is no else that could attach to the wrong if. That means splitting the lines cannot change control flow. I still need to check that tricky spots keep their tokens exactly as they are. Those include the `(void)ptr;` after from_chars and the structured binding. They also include the `reply.At(2) - '0' != index` comparison in RunGetEntryCommand and the substring expression in RunSetCommand that builds `expected`. Comments, such as the note about the 100-byte request area, stay where they are.

Everything in scope should be reformatted together so the layout ends up consistent: this protocol file, the test connection helpers, the time-trigger commands and the run tests. The test that compares pages with a long ExpectPages list also gets wrapped, and I have to make sure every element of that list is still present afterwards. Other sources in the project probably show the same pattern and may need the same pass. I should check them rather than assume they are already clean.

Nothing new needs a test, because no behaviour changes. The existing suite is the check. The simulator-backed tests for the send-all and receive-all ordering, the round trip of settings, and the mnemonic order must pass without any edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing left to change, so the layout stays fixed in place.